The task list has an "impact" ordering, but when it is chosen the rows look the same as in any other order. The user sees tasks rearranged but gets no hint of why one ranks above another. Each open task in that order should carry a short caption saying how many tasks it holds up and how long its longest dependent chain is. The caption should be properly pluralised, localised and available to assistive technology. Finished tasks get no caption. Without this, the impact order is hard to trust or act on.

Right now `makeTaskListRows` and `TaskListRowCache::rows` take the presentation, the tasks and a `TaskListOrder`. For any order other than status they emit one plain row per task, and for status they interleave headings. There is no way to pass in the per-task impact measures, so an impact-ordered list is just a sorted list with no explanation. The caller in the views currently gets its tasks from `presentation.listTasks(order)`. It probably needs to switch to `m_presentation.visibleTasks(Mode::list)` so the impact order comes from the same source as the ranking. That source still needs a look.

I'll add an optional `const ImpactRanking *` parameter to both functions, with null meaning "no captions", and an impact branch at the top of `rows`. When the order is impact and a ranking is given, it builds each row with `taskRow` as usual. It then looks the task id up in `impact->measures` and sets `row.impact` to a caption, but only if the task isn't done and an entry exists. Passing a pointer rather than always computing impact keeps other orders cheap. The caller only passes `&m_presentation.impact()` when the order is impact. `TaskListRow` needs a new `impact` string member, and the header declarations need the extra parameter, probably defaulted.

For the caption I'll write an `impactCaption` helper. `%n` plural handling only works with a loaded translation, so I use two English source strings chosen on `holdsUp == 1`. Then I join them with the chain length through a second translatable pattern that has a disambiguating comment. The chain number goes through `QLocale().toString` so it gets local digit grouping. The model exposes the caption via `Qt::AccessibleDescriptionRole`, returning an empty QVariant when there is none, so screen readers get it. The delegate will probably also need to draw it, and I still need to check that.

Tests should pin down several things. Captions appear only in impact order with a non-null ranking. Done tasks and tasks missing from `measures` get no caption. The singular and plural texts are right for 1 versus other counts. The accessible description role returns the caption or an invalid variant. Other orders, including status headings, behave exactly as before.